Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. This affects the WAV decoding tests, the benchmark generator, the fuzz target and the audio input header. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The tree should match the formatter's output exactly, with no change to behaviour, test data or byte values.

Today these files are formatted by hand. In the decoding test, `withSubformat` builds its 24-byte extension array as a packed initializer spread over three hand-aligned lines. The table of accepted layouts mixes packed and broken-up case initializers. Elsewhere there are similar problems. The printf in `runOne` has an argument line well past the limit. The fuzz target's condition in `LLVMFuzzerTestOneInput` overruns the limit. The trailing comments on `cutShort` and `formatName` in `AudioInput` do not line up with the one on `chunk`. None of this is wrong as code. It just isn't what the configured formatter produces, so anyone who formats a file they touch drags these lines into their change.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. The fix is to run it across the affected files and keep its output as is. I considered fixing only the worst overlong lines by hand. That would leave the tree still disagreeing with the formatter, and the next person would hit the same noise.

The formatter's output is not always prettier. The extension array in `withSubformat` comes out one element per line, probably because the `static_cast<uint8_t>(tag)` entries stop it from laying the list out in columns. In the wave64 header, by contrast, the plain byte list gets packed into aligned columns. I could wrap the extension array in format-off guards or restructure it to keep it compact. But guards are exceptions everyone has to respect forever, and restructuring the data changes more than formatting. Twenty-four lines in a test helper is an acceptable price for a tree that formats cleanly. Likewise, the test cases in `AcceptedLayoutsGiveTheirSamplesAtFullScale` that no longer fit on one line get one field per line: name, bytes, channels, rate and expected samples. That actually makes the positional fields easier to read. Cases that fit stay on one line, such as "8-bit mono", "chunk before format" and "data size too large".

The thing to be careful about is that only whitespace moves. The extension bytes must stay in the same order with the same values. That means the 22, 0, 16, 0, 3, 0, 0, 0 prefix, the two tag bytes, and then the fixed tail ending 0x38, 0x9B, 0x71, since the comment says the first two bytes of the subformat GUID are the real format tag. The wave64 header bytes, the channel and rate figures in each case, and the expected sample lists such as 32767 / 32768.0f must come through untouched. The printf format string is split across the same two string literals. It still concatenates to the same text, and its arguments stay in the same order. The `copies` and `frames` expressions only rewrap, with no change to operator grouping.

Nothing else needs to change alongside this. The formatter configuration is the source of truth, so I am not touching it. If there is a format check in the build, it should now pass for these files. Other files in the tree may still need the same treatment, and I should run the formatter over everything, not just these.

For verification, there is no new behaviour to pin down. The existing decoding tests should pass unchanged, and that guards the byte tables and expected samples. The fuzz target and benchmark should still compile. Running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.